The HEIC decoder makes many short-lived tile and frame buffers. Today each of these can come back as fresh, zeroed pages from the system instead of reusing memory that was just freed, which costs time on every conversion. Every program that converts should reuse that memory.

Right now nothing tunes glibc malloc. Large allocations go straight to mmap, and freed heap gets trimmed back to the kernel. The decoder allocates and frees big tile and frame buffers over and over, so each new buffer probably means a fresh mapping of zeroed pages plus page faults. I'll add a static ZtHeicAPI::setUpAllocator that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Buffers under 32 MB then come from the heap, and up to 64 MB of freed heap stays around for reuse. I'm not adding a buffer pool inside the decoder, because the allocator can do this without touching decoder internals.

mallopt should be called once, early, before any threads start. So the call belongs at the very top of each main, before the Q*Application is built. That means the converter entry point in runConverter, the CLI main (which needs to include ztheicapi.h), and the two tool mains. A test should check that these settings are applied in each of those programs and that conversions still produce the same output.